The hostile picture benchmark's ranking case misbehaves today. Its readiness check looks at the list's generic item count, which probably does not reflect whether the ranking data has actually arrived. The benchmark's service setup also skips the user defaults that the real program registers when it starts, so code paths that read configuration run differently from production. The benchmark should set up the way the program does and wait on the ranking entries themselves, so its timings mean something. Tidy the headers while at it.

The Service fixture sets the screen scale, switches the fake service to its sample catalog, exports the environment and points the HTTP client at the fake CA file. It never registers user defaults, which the real program does at startup, so anything in the ranking list or its loaders that reads UserConfig probably sees missing values. I'll call UserConfig::createUserDefaults() right after setScale, before the service is configured, and note that it mirrors program start. In ranking(), the done predicate returns false while list->isLoading() is true or list->itemCount() is zero. I'll switch that second check to list->rankingItems().size() so it waits on the ranking data itself. The rest of the predicate stays the same: visible rows from the table view, thumbnail requests at least that many, and no live workers. I still need to confirm that rankingItems() is public and returns a sized container.

For hygiene, I'll move the jpeglib and png includes below the standard headers, since jpeglib expects size_t and FILE to be declared first. I'll add cstddef, functional and iterator explicitly. The row vector in greyJpeg gets a static_cast to std::size_t; the row-indexing code stays as it is. A run of the ranking case should pin down that it reaches done, and that the thumbnail requests counted then are at least the number of visible rows. It should neither end early on an empty ranking nor spin forever.